Printing only the first page does not work: asking for page 1 through page 1 probably sends the job without any page range, so the printer may print the whole document. A 1 to 1 selection should be passed on as the range 1-1.

The option tests build a job configuration with `with(...)`, then check the list of options sent to the "office" printer. The row "reversed, pages 2 to 3" already expects `page-ranges=2-3` on top of `plain`, so a range that starts past page 1 is handled. My guess is that the range is only emitted when `fromPage` is greater than 1, which treats page 1 as "from the beginning" and ignores `toPage`. I still need to read the option builder to confirm that.

The fix should decide whether a range exists from whether the user set one at all, probably by checking that `toPage` is set, rather than guessing from where the range starts. A configuration with no pages set must still produce no `page-ranges` option, as the existing rows expect. The new test selects page 1 to 1 and expects `plain` plus `page-ranges=1-1`, which pins down both the lower edge and a one-page range.